The option dialogs (channel choice, equal-time choice, background colour and others) are built at fixed pixel sizes that assume the Windows default font. On desktops with a larger or wider font, labels, list entries and buttons get cut off, and the user cannot read or reach them. The dialogs should keep their designed size when the font fits. They should grow wider or taller only where the text needs more room, and they should still keep a fixed, non-resizable size. The unit tests currently require exact sizes and need to accept this.

The dialog tests check the size with exact equality: the text channel dialog against QSize(215, 115), the single-border channel dialog against 215×105, the equal-time choice dialog TForm19 against 226×158, and the background colour dialog TForm24 against 341×137. Those sizes are the designed ones. The dialogs lay out labels at hard-coded 16-pixel line heights and widths derived from the design. On a desktop whose font is larger, the text overflows and gets clipped. The fix in the dialogs is to measure the text with the dialog's font metrics and widen the fixed size where needed. The base class gains a line height of at least 16, a widest-text measurement and a grow step. Once that is in place, exact-size assertions would fail on any machine with a larger font, even though that is the behaviour we want.

I could pin the tests to a specific font so the exact sizes still hold. That would hide the very case the change exists for. It would also couple the tests to font availability on the build host. Instead, the tests should say what the contract is. The width and height are at least the designed values. The dialog is still fixed-size, so minimumSize equals maximumSize. I'll put that into a small local helper, expectAtLeast, in the anonymous namespace next to entries(). I'll use it everywhere a dialog size was compared exactly. The check on the fixed size matters because the grow step works through setFixedSize. If something later changed only the maximum size, the minimum and maximum would drift apart and the dialog would become user-resizable.

The edge cases are on the dialog side. The growth only takes the maximum of the current and requested size, so a small-font desktop keeps the designed size and never shrinks. In TForm24 the buttons now anchor to the bottom and split the width in halves. The labels use the measured line height, so a taller font pushes the height up rather than overlapping the buttons. TForm2 and TForm6 also widen for long device names or localized captions and then re-stretch their fields. Their tests, if they compare exact sizes, probably need the same treatment and still need a look.

The tests should pin down the lower bounds and the fixed-size property. The behaviour checks stay exact: object names, preselected entries, stored values and palette colours. Those don't depend on font metrics.